Parts of the C++ sources and tests do not follow the project's formatting rules. Some lines run past the column limit, some wrap where the formatter would not, and some include blocks are out of order. As a result, running the formatter produces noise unrelated to the code being changed. The files should be brought into line with the formatter's output, with no change in behaviour.

In the stash test, the `before` timestamp and the expected JSON for the pasted file are wrapped by hand. The breaks and alignment differ from what the configured formatter emits. The other files have the same kind of drift: over-long lines in the source that computes the pasted file's name and `ms`, hand-broken `EXPECT_EQ` calls, single-line bodies split across lines, and includes such as `fake_dialogs.h`, `state.h` and `<thread>` not sorted. The cause is probably code that was committed without the formatter being run. I will run the formatter over the project rather than re-wrap each spot by hand, so the result matches exactly what later runs produce.

This is a whitespace and ordering change only. The expressions, string literals, expected values and include sets must all stay identical. The reordered includes need a check that no header depends on another being included first. The multi-line shell script in the helper test is the riskiest spot, because its adjacent string literals are concatenated and the `+` operators must keep the same pieces in the same order. No new test is needed. The existing suites, including the stash test that checks the timestamp prefix, the chosen name, the JSON dump and the "hello" contents, should pass unchanged. Running the formatter again should leave every file untouched.